Several benchmarks each carry their own copy of the same loop that builds a noisy, camera-like 6000×4000 JPEG. The copies can drift apart, and new benchmarks copy the loop yet again. I want one shared way to make these files, so that every benchmark decodes the same kind of picture.

BigJpegPath builds its cached temp file by taking JpegBuilder::Pattern at 6000×4000. It runs a linear congruential generator, seeded with 12345, over every byte of every scan line, halving each byte and adding noise. Then it encodes the result at quality 92. Two other benchmarks hold an almost identical CameraLikeJpeg helper, and the focus-aids bench still uses the plain pattern. This is duplication. It is also a quiet risk: if one copy changes, the benchmarks stop measuring comparable files.

I'm moving the loop into JpegBuilder as a function that takes width, height and seed, and hard-codes quality 92 as the existing copies do. BigJpegPath then simply writes its output. Because the arithmetic and the seed stay the same, the bytes should come out identical. The file is only regenerated when it does not already exist, so that doesn't change either. The header comment has to record the fixed quality. The other benchmarks, including the focus-aids bench, switch to the shared function. A useful check is that the same seed gives byte-identical output and different seeds give different files.